The server accepts any request up to the full frame cap of 4 MiB, so every connection, even a half-open one, can make it set aside that much buffer. No real request comes near that size. Requests should have a much smaller limit that still fits the largest real request, while answers keep the full frame cap.

Right now one limit, kMaxFramePayload (4u << 20), covers every frame. EndFrame refuses any payload above it, and an in-and-out byte buffer counts as valid up to that same size. So nothing stops a request from reaching 4 MiB, and the server has to allow for that on each connection. What a request really carries is a few scalars plus either a block record (131,584 bytes) or one in-and-out buffer. I'll cap that buffer at 256 KiB each way, which is the largest block an upload takes, and set the request limit to that plus 64 KiB of slack. For a buffer larger than the cap I'll send only the first 256 KiB and leave the rest in the caller's buffer rather than refuse the call, so the encoded count has to be the clamped size. A zero or negative count still goes out as it is.

EndFrame gets a cap parameter that defaults to the frame limit, so answers and the other callers stay unchanged. ClientCall passes the request cap, and the listener's decoder has to read requests with it too. Tests should check that a frame one byte over the request cap is refused before its bytes are read, and the half-open memory test should announce the request cap instead of the frame cap.